The file chooser and the performance-plan dialog open with no owner, or over whatever the desktop reports as active, which can be nothing or a blocked window. They then land in a screen corner instead of centred over the window the user is working in. They should always open over that window.

Right now the file chooser builds a QFileDialog with no parent at all. The performance-plan opener parents its dialog to QApplication::activeWindow(). Right after another box or dialog closes, no window may be active yet, so activeWindow() returns null. The desktop can also report a window as active while a modal dialog blocks it. In every one of these cases the new dialog has no usable owner, and the desktop places it wherever it likes.

The focus hand-over module is gaining windowInUse(), which returns the active window unless a modal dialog blocks it. If nothing is active it falls back to the active modal dialog, and after that to the most recently activated window that is still visible. I'll pass that result to both the QFileDialog constructor and the frm合同履行计划 constructor, the same way the other openers and the prompt backend do. I could call windowInUse() unqualified inside the platform namespace, but here I'll use platform::windowInUse() and probably add the focushandover.h include. A test should open the chooser and the plan dialog right after a prompt closes, then check each one's parentWidget() against the window the user was in.